Today only minimising the window counts as the app going to the background. Hiding the window does not, and restoring or showing it should bring the app back. Local notifications fired while the app is in the background should go to the desktop's own notification service when the app has set one up, instead of drawing a banner nobody sees. Picking a notice's action on the desktop should bring the window back. Without such a service, the banner should still show.

Right now the host keeps a single minimised flag. MINIMIZED enters the background only if the flag is not set, and RESTORED enters the foreground only if it is. HIDDEN and SHOWN fall through, so a hidden window still reports Active, and any desktop notifier gated on the background state would never get a notice. I want a hidden flag next to minimised, plus one helper that takes both new values. The helper calls enterBackground or enterForeground only when "minimised or hidden" actually flips. That way a window that is both minimised and hidden stays away until both are cleared, and no transition fires twice.

The class comment on WindowHost needs to describe this behaviour. The host also has to register an activation handler with LocalNotifications that shows, restores and raises the SDL window, and clear that handler in the destructor.

A test should hide the window and check two things: a notice reaches a fake notifier without drawing a frame, and the banner still draws when the notifier is unavailable. It should also pin down that SHOWN after MINIMIZED keeps the app in Background, and that RESTORED brings it back to Active.